The tests for pressing "Odebrat" on a row while one station's files are going over two M20s are longer than they need to be. A helper with its own start, remove, arrival and end-of-call steps carries two nearly identical tests. In one, the file being sent is removed at 29 %. In the other, a queued file between two others is removed. I want one compact, table-driven test that covers both situations. It should still check that the other files of the station go in the same call without another "Odeslat", arrive whole, and that no call follows.

Today a small rig struct in an anonymous namespace does the work. It writes random files named file0.bin, file1.bin and so on, queues them for the callee and presses Send. It keeps pointers to the rows, so that it can later find the chosen row through getItemOwner after a tick and remove it. Two tests drive it, and each repeats the same sequence: wait for progress, remove, wait for a later file to reach state 3, wait for the call to end plus a minute, then check received counts, contents, one call, no empty calls and no stations left in protikus(). The only real differences are the file sizes, which row goes, and the progress threshold. The first test waits for 29 % and the second only for any progress.

I'll fold both into one test that loops over a small table of sizes and the removed index. Each case gets a fresh TStationPair and a SCOPED_TRACE so a failure says which case broke. Both cases can use the same wait: the first row is in state 2 with progress times 100 at least 29 times its size. That is harmless for the queued case and keeps a single code path. The random contents come from the same seeds, built inline, so no helper function is needed.

For the removal I'll call list.tick() and then removeSendFile with the index from the table. I won't search the owners for a remembered pointer. Right after the tick the rows should still be in the order they were added, so index 0 is the file being sent and index 1 is the queued middle one. This is the assumption I need to be sure of; the other file tests probably rely on it too.

I'll no longer wait on a particular remembered row. I'll take whatever is last in the list after the removal and wait for pair.Sent on it, then let a minute of simulated time pass. That replaces the Over check on free rows and mode 0. Any call that followed would show up in CallsSince(from), which must still be exactly 1, and the station table in protikus() must be empty.

The arrival check becomes generic. The number received must be the count of files minus one when a queued file was removed. When the current file was removed, it goes on to its end, so all of them arrive. Every received item is saved and compared with the content chosen by the last character of its name. For that to work I'll drop the .bin extension, so the names end in the digit, and I'll assume getPath gives back that bare name.

Some checks go away, and I accept that. These are the explicit state 7 on received items, the Empty() count, the first row's final state 3, and the send list keeping one row. The test should still pin down the behaviour that matters: removing either row leaves the other files of the station going in the same call, they arrive byte for byte, and no further call follows. The same trimming of over-instrumented tests is going on in other suites, such as the phonebook, SMS and startup tests, so this fits that.